When a source (Moon, Sun, Sky) is chosen from a menu, the screen reader hears the button's own "… chosen" notice, and the window may say something too. That can give double or mistimed notices. Some choices are also made without any of the source buttons. The window should say the choice once, with what follows from it, and each button should stop saying it on its own.

Today an ImageButton that shows state announces its own change through platform::announce in pictureChanged. For OnOff it says the name plus " on" or " off". It does this whenever the state changes while the button is visible, does not have the focus, and accessibility is active. For the source buttons in both windows (ImgLune, ImgSoleil, ImgCiel) that notice is now wrong. MenuSource_Click and the source mouse-up handlers will wrap the command in a ChangeNotice that says the source chosen, so the button's own notice would come on top of it. Turning off showsState is not an option, because the screen reader still has to read the buttons as checked or unchecked.

So I keep showsState. I give the button a per-instance switch, saysStateChanges_, which defaults to true so every other button behaves as before. pictureChanged adds it to its condition. The header comment has to explain when to switch it off. A test should pin down that, with the switch off, a state change while unfocused makes no announce call, but the accessible state still reports checked.